When EXPORT_SQLITE creates a new database file and the export then fails, the half-written file is removed. If the caller's progress block ends the export with BREAK, the new file stays on disk. A stopped export should leave no new database file behind, however it ends. A file that already existed before the export must still never be deleted.

Today export_sqlite records whether the path already `existed`, opens the database and runs `run_sql_export`. After that call returns false, it unlinks the file if `existed` is false. This cleanup only runs when control reaches the end of the function. A BREAK from the progress block probably unwinds through `run_sql_export` rather than returning false. In that case the `unlink` line is skipped, and a fresh, partly filled database is left behind. I could catch and rethrow around the export, but that duplicates the cleanup and depends on what the BREAK mechanism throws. A small RAII guard is simpler. It holds the path only when the file did not exist, and its destructor unlinks unless it is marked to keep. The guard must be declared before the `Database` scope so that `sqlite3_close` runs first. On success I set keep to true. On failure I report through `report_failure` as before. While I'm here, I fold the two-step open-error message into one expression.

Tests need to call EXPORT_SQLITE through the registry and pass a native block as the progress callback that BREAKs. The test should then assert that the target file does not exist. A second test should check that a pre-existing file survives a failed export. The shared test helpers need `call` and `block`. The ODBC driver setup probably moves into a once-per-program helper, because the driver manager may cache its ini files.